Windows-only file attributes such as hidden and system, which POSIX cannot represent, are kept only in memory today, so they are lost when the emulator exits. They should persist on disk under the emulated root and survive restarts, so guest programs see consistent attributes across runs.

Today the class keeps a per-path map for attributes POSIX cannot hold. stored_attributes, store_attributes and forget_attributes manage it, keyed by canonical host path. Read-only is mirrored into the write bits, so that one survives on disk. Hidden and system live only in the in-memory table and vanish at shutdown. I plan to back the table with a file at <root>/.file-attributes. It gets loaded when init_at sets up a root and rewritten whenever an entry is stored or forgotten. I prefer this to extended attributes because xattrs are not available on every host filesystem and need per-file syscalls, while a single file under the root moves with the root.

I'm adding a private save_attributes that expects the caller to hold mutex_, matching init_at and reset_environment. That way store and forget can call it inside their existing locked section. Keys become absolute host paths rather than canonical ones, because canonicalizing a path that no longer exists can fail. I'm also documenting that 0 means nothing stored, so callers can tell "no entry" from real flags. The implementation has to skip or tolerate a missing or malformed file. Tests should check that attributes round-trip after re-initializing at the same root, and that forgotten entries do not come back.